The main window's menu bar has no test that pins down what the File, View and Help menus contain. The existing startup test checks the window's size, title and that menus exist. It would not notice an entry that is dropped, reordered, given the wrong shortcut, made checkable by mistake, or a separator that goes missing. I want a test that fixes each menu's entries in order, including separators and their keyboard shortcuts. It should also confirm that zoom in and zoom out repeat when the key is held. Users rely on that layout and on those shortcuts.

The fixture already builds the main window and has an action() helper that finds an action by object name. The startup test covers the size, the title and the stylesheet, and probably checks that the menus exist, but nothing checks their contents. An entry could be removed or moved, or a shortcut rebound, and every test would still pass. The test file includes neither QMenu nor QMenuBar, so it cannot walk the bar as it stands. Both headers need including.

I want one table-driven test rather than a string of action() lookups. Looking up each action by name would confirm that the actions exist, but it would miss their order, where the separators sit, and anything extra in a menu. So I walk window->menuBar()->actions() and assert that there are exactly three top-level entries with texts IDS_FILE, IDS_VIEW and IDS_HELP. For each one I check that it has a menu and that the menu's action list matches an expected list entry by entry. In that list an empty text marks a separator, which keeps the table compact. The texts are the untranslated resource keys such as IDS_OPEN and IDS_MENU_FITIN, plus the literal "E&xit", since that is probably what the window shows under the test setup. I compare with QLatin1String so the comparison is exact, mnemonic ampersand included.

Shortcuts come in two kinds. Open, Save, ZoomIn and ZoomOut are platform standard keys, so I build the expected value from QKeySequence::StandardKey and not from a literal. shortcut() returns the primary binding, which should match what the standard-key constructor yields on the same platform. The rest are fixed strings: Ctrl+Q, Ctrl+0, Ctrl+9, Ctrl+B and Ctrl+H. For these I use a small helper that parses the string as NativeText, which probably matches how the window builds them, though I should confirm that in the window code. Entries with no shortcut, such as IDS_BATCH, FAQ, CCS and About, expect an empty sequence, so an accidental binding fails the test too.

There are a few edge cases. Each per-entry failure message carries the menu title and the index, so a mismatch is easy to locate. The bar size and each menu size are ASSERTs because indexing past the end would crash. Once an entry is a separator, I skip checking its text and shortcut. Every real entry must be non-checkable, since none of these menu items should toggle state. Separately, zoomInAction and zoomOutAction must have autoRepeat enabled so that holding the key keeps zooming. That is not a per-menu table property, so I assert it directly through the action() helper.

The test needs no other support in the test file beyond the two includes. If the window's current menus differ from this table in entries, order, shortcuts or auto-repeat, the window code has to be brought in line. That is worth checking before I treat the test as a pure regression guard.